When an outage is written with no end time yet (an invalid QDateTime for up_time), the database layer does not store it as NULL. Queries that look for open outages with "up_time is null" then miss the row. An unset date-time should be stored as NULL on every engine.

Today Db::executeUnwatched converts every QDateTime or QDate parameter through m_engine->bindableDateTime, and it does this whether the value is valid or not. An invalid QDateTime, which the callers use to mean "not ended yet", therefore goes in as whatever the engine makes of it. That is probably an empty or otherwise non-null text. The availability query and the index on olt_status depend on open outages being NULL in up_time, so such a row never counts as open.

The same conversion appears twice, once in the text-binding branch and once in the prepared branch. I'll fold it into one helper, bindable, that returns a null QVariant for an invalid date-time and keeps the existing rule that a null QString is stored as empty text. I'm not changing bindableDateTime in each engine, because the null decision is the same for all of them.

The test inserts an olt_status row with a default-constructed QDateTime as up_time. It then checks that "up_time is null" finds that row.